Today the browser gives no way to move favorites in or out from a terminal: they cannot be brought in from a bookmark file that another browser exported, or written out to one, without opening a window. That is needed on machines with no display, and for scripts. Users should be able to run `--import-favorites FILE` and `--export-favorites FILE`. Each should report in one line what it did, and each should fail with a clear message and a nonzero exit code when the file cannot be read or written.

The program test already starts the real binary through the `Program` helper in an isolated home with no display. It checks the exit codes for a plain run (1, with a hint that mentions `--screenshot`) and for an unknown option (2). The helper exposes only `exitCode()` and `errors()`. The import command reports its result on stdout, so I need an `output()` reader for standard output as well. The new commands run in their own branch of `Main` with only a `QCoreApplication`, so this same no-display test is the right place for them. It proves they never need a window.

The test should pin down the user-visible contract. I'll write a small Netscape bookmark file holding one http link and one `javascript:` link. Importing it should exit 0 and print exactly "Added 1 favorite and 0 folders. Skipped: 1 javascript: or data: address.", which checks the singular and plural wording and the skipping of scripts. Then `A.url` should exist under `dataFolder() + "/Favorites"`. Exporting to a fresh file should exit 0 and produce a file that contains the anchor for `http://a/`. For the failures, importing a missing file should exit 1, and stderr should contain "none.html: cannot be read". Exporting into a directory that does not exist should also exit 1. I'm relying on the error text from `readBookmarkFile` ending up in the "kelvane: file: error" message, so that wording needs a check once the reader is written.